The application class declares the firmware menu commands (archive and load, load, archive, restore, checksum, password, build LOD file, change serial number) as its own member functions, even though their bodies live with the operations code. The application class should stop carrying these commands. They should still be callable with the application as an argument, from the menu handling and from the tests, and still act on the highlighted modules and report results themselves.

Today CTavrelApp declares eight On… members, one per firmware command: OnArchiveAndLoad, OnLoadFirmware, OnArchiveFirmware, OnRestoreFirmware, OnChecksum, OnPassword, OnBuildLodFile and OnChangeSerialNumber. Each has a menu ID in a comment, and OnPassword covers both 32784 and 32786. Their definitions sit under operations/ yet are written as CTavrelApp:: members. So the app header has to list every command, and the app class depends on work that belongs to the operations layer. OnChecksum and OnBuildLodFile don't even use the object. I'll turn them into free functions that take a CTavrelApp& and declare them in operations/Commands.h. Then the app header loses the block and its comment.

Every definition file has to include the new header and change its signature. That means the Checksum and BuildLodFile files and, probably, the rest. Any menu dispatch that calls app.OnX() needs a look too. The tests switch from app.OnX() to OnX(app) and include the header. Their expected step sequences and message boxes must stay exactly as they are. That pins the move down as behaviour-neutral.